The block reader checks bounded whole numbers, such as item counts and zone types, with two copies of the same read, range-check and fail logic. Fold them into one shared check so the two cannot drift apart, with the parsing behaviour left as it is.

Right now Count and Type in BlockReader each call Integer, return if ok_ is false, call Fail(line_) when the value is below zero or above their limit, and otherwise store it. Count uses the caller's limit and then resizes the vector. Type uses kLastZoneType and then casts to ZoneType. The only difference between the two is the upper bound and what happens after the check succeeds. The small command-line tools are getting the same kind of cleanup for their shared start-up and subcommand setup.

I'll add a private helper that takes the limit and an output reference. It parses into a local first, fails on out-of-range values, and writes the output only when ok_ is still true, then returns ok_. This keeps the existing guarantee that a failed read leaves the target untouched, because the resize and the cast run only on success. A test should check three things. At 0 and at the limit, the value is accepted. At -1 and at limit+1, the reader fails and reports the same line_. And a failed read leaves the vector size and the type unchanged.